The render command misses a show that leaves by itself. A keyed Escape works, but an exit that comes from the show's own action (a clicked object whose action is "exit", or an action at a slide's end) is not noticed. The run keeps drawing frames past that point and the soundtrack is not cut where the show ended. Also, when the show is left after the last frame, the summary still says "0 later frames not drawn". Frames, sound and summary should all end where the show actually ended.

Right now the frame loop only feeds the script's events up to each frame time and then checks `player.ExitTime()`. A keyed exit is set directly by `Feed`, so it is caught. An exit raised by the show is different. A click goes to the engine, and the engine's action comes back to the controls a little later. A slide-end action fires only as time passes. Either way the exit is probably recorded only when the player advances. The loop never advances before its check, so these exits go unseen until the next frame or not at all. In the sound section, `AdvanceTo(MixEnd(...))` runs only after `soundTo` has already been clamped to the exit time, so an exit found during that advance does not shorten the audio.

My fix is to call `player.AdvanceTo(double(time))` after feeding and before the exit check. The existing `time > ExitTime` comparison still draws the frame at the exact exit time. In the sound section I move the `MixEnd` advance ahead of the clamp, still only when there is a soundtrack, so the clamp sees a late exit. A show-made exit may land slightly after the input, a few milliseconds of engine round trip, so tests cannot expect an exact time.

The summary needs a separate fix. If the exit comes after the last frame, `written` equals `times.size()`, and "later frames not drawn" should be left out. The tests should cover a click on an exit box at 1500 giving two frames and an exit time within a small window after 1500. An Escape at 5500 should write all six frames, cut the sound at 5500, and produce a summary ending in " ms". The sound length should follow the reported exit time.